The X-server check for graphs only covers the bare chart widget in a floating window. Nothing checks that a graph view opened from a script definition, the way users actually open one, appears on a real X server as a floating window titled with the caption the view is given afterwards, and that its series really get drawn. A regression there could leave users with an empty, untitled or blank window and no test would notice. Add coverage that opens such a view floating, finds it by its caption, grabs it, and confirms the bars are visible.

The existing X test builds a chart widget, floats it, finds the window by the caption "Graf", grabs it and checks that the picture is not one colour. It then closes the frame, runs idle passes and expects the frame list to be empty, all inside InitCommonWait and DoneCommonWait. That exercises the widget, not the path a script takes through nyViewGraph, where an XML definition becomes a TNyGraphView with its own frame and floating host.

To cover that path I add a second test in the same file and reuse the helpers already there: XvfbFindWindow, XvfbGrab, ManyColours, CloseFrame, IdlePasses and FrameList. nyViewGraph needs more of the runtime than the chart widget does. I register TNyDocument and TNyGraph with RegisterNyClasses, then call the Init functions for images, proxys, scripts, modules, interfaces and graph views. At the end I call the Done functions in reverse order for all but proxys, which gets none, ending with DoneCommonWait. The headers for documents, images, modules, proxys, scripts and interfaces have to be included. I should still check that the order of the Init calls is right, because some may depend on others.

The definition is a view whose graph holds one bar serie, coloured $0000FF, with inlinepath ../v, x taken from @x and y from the node text, and four v points. Passing "[100,100,600,500]" as the geometry should make the view float, and the test asserts FloatingHost is non-null. Setting the caption to "Graf" only after creation checks that a later caption change reaches the floating window's title. If it did not, XvfbFindWindow would return an empty id and the test would fail with a clear message. Before searching for the window I pump events for a while and wait for the chart to be exposed, because the window manager and painting are asynchronous.

Checking only that the picture has many colours is weak, since an empty frame with axes would already pass. So I also count pure-red pixels and expect more than 4 * 100, meaning the four bars are really painted. The colour is written $0000FF, but I expect red on screen. That probably comes from the $BBGGRR order inherited from the original colour format, and I need to confirm this mapping in the colour parsing before relying on it. The width must be at least 400, matching the requested geometry with some allowance. The pixel value is masked with 0xFFFFFF so alpha does not matter.

Cleanup has to leave FrameList empty after CloseFrame and the idle passes, the same as in the chart test. Otherwise the floating host or the view is leaking. The Done calls must run after that check so that tearing down the graph views does not hide a leftover frame. The params document is unowned and scoped to the block, so it goes away before teardown.